Each test fixture builds its own temporary root folder: a mkdtemp template under TEST_OUTPUT_DIR, a char buffer, and then setting ULVANE_ROOT. The same lines are copied into many test files. Set-up should be shared in one place so each fixture asks for a named root and the copies cannot drift apart.

Today DataFileTest::SetUp builds a "datafile-XXXXXX" template under TEST_OUTPUT_DIR and copies it into a vector<char> with a trailing NUL. It asserts that mkdtemp succeeds, keeps the result in root and exports it as ULVANE_ROOT. Only after that does it create C/data and set the tick source. The settings, map, redraw and handler fixtures repeat the same sequence with a different prefix. I'm giving that sequence a name in a shared support header. It takes the prefix, and I'll have it return an empty string on failure. I want it to return rather than assert because gtest's ASSERT can only sit in void functions. Each caller then checks ASSERT_FALSE(root.empty()), which keeps the failure inside the fixture.

The support helper still has to set ULVANE_ROOT. If it doesn't, code under test will resolve paths against the wrong root. Everything after the root is made stays as it is here. A test should check that two fixtures get distinct, existing directories and that the environment variable matches what comes back.